Several readers of the communication card decide separately which answers count as a card's name and turn the list's "UNKNOWN" into "NONE" each in their own way. The dip-switch read, slot model read and model reads should share one rule, so none can drift from the others.

In ReadDipSwitches, the slot name is the answer's text unless the kind is Answer::NoForm. A local lambda, listedOf, maps "UNKNOWN" to "NONE" for the owed-stop check, and the re-read inside OwedStopCardListed captures it. ReadSlotModel writes the same mapping inline, and the model reads in ConnectDevice and CmdUpload_Run each test for Card or Refused before taking the text. I want one shared ListedCard function declared beside SlotCodeIn. I also want CardAnswer to state that its text is empty unless the kind is Card or Refused, so every caller can take the text as it is.

The risk is an answer that is neither NoForm, Card nor Refused, such as Unanswered, whose text is not empty. Before this change that text reached name. After it, the text only matters if the invariant fails, so I need to confirm that readInForm and every other producer of CardAnswer keep it. Refusals now come from RefusalIn, which is probably where the "CNG" and "NEEDLESS" wording lives. A test should pin down three things: "UNKNOWN" comes out as "NONE", both in the first read and in the second read that names the card; a refusal's words still reach name; and an unanswered or formless slot gives an empty name.